The simulated port can only ever hold an AT89S53, because the virtual cable is fixed to a single chip for its whole life. The simulator should be able to hold the AT89S51 or AT89S52 as well, and swap to the one the selected device needs when the port opens. Faults and wiring set on the cable should survive the swap.

Right now VirtualCable stores its chip as an IspChip reference, bound in the constructor. writeData passes the MOSI, clock and reset lines to chip_.drive, and readStatus asks chip_.miso when the target is Present. A reference cannot be reseated. The backend around it is about to own its chip through a unique_ptr and replace it when the selected device changes, and that would leave the cable pointing at a destroyed chip. Rebuilding the cable on each swap would drop its target setting, error probability and wiring, and a test may have set those.

So I'm turning chip_ into a plain IspChip pointer, set from the reference in the constructor, and adding a plug method in the header that reseats it. The drive and miso calls go through the pointer, and chip() dereferences it. The pointer is never null, because it is only ever set from a reference. A test should plug in a second chip and check that the target and error probability set before the swap still apply, and that drive and miso now reach the new chip.